A calculator that goes back into update mode and gets a second finish command never leaves again. Its "finished for" check still counts from the first finish. It should leave after each finish it receives, the recorded finish time should stay the first one, and the session should be able to see how many finishes arrived.

Today FinishedFor reads state_.finishAt. TakeCommand sets that only if it is still empty, so it holds the time of the first finish command. That value is right for the record, but it is wrong as the trigger for leaving update mode. After a re-plug, a second finish would count as already old, so the calculator would leave at once or at the wrong time. I can't simply overwrite finishAt either, because the state record and its tests depend on it keeping the first finish. So I'm keeping a separate count, finishes_, and a separate time, lastFinishAt_, both guarded by the same mutex. FinishedFor will check finishes_ > 0 and then measure from lastFinishAt_.

I'm also exposing the count through Finishes(). The session can then notice a calculator's first finish and track how many finishes each one left update mode for. The test should send a second finish and check that Finishes() goes from 1 to 2 while State().finishAt stays unchanged.